A backup run only walks to and checks the destination's Settings folder, not the destination folder itself. A missing drive is then reported as the Settings subfolder being unusable. The run should check and hold the destination folder the user picked, and refusals should name that folder.

Right now the run goes through OpenSettingsFolder. That walks from the drive's root to the destination's Settings folder, makes it the user's alone, and holds it. When something on the way fails, kSettingsRefusedLine names the Settings folder. So a destination on a drive that is not there, like Q:\nowhere\, is logged as "the folder Q:\nowhere\Settings cannot be used". The destination itself is never held, so it could be renamed away during the run or belong to another user. I am replacing this with OpenDestination on top of CRunDestination, which walks to and holds both the destination and its Settings folder. The walk fails first at the destination, so the refusal names that folder. The CopyProfileWithoutPassword helper that copies in place goes away, because writing the profile copy becomes part of opening the destination.

In UnusableDestinationsAreRefused, the missing-drive case should now expect "Backup not started: the folder Q:\nowhere\ cannot be used", and its comment should say the destination cannot be had. The other cases stay as they are. kSettingsRefusedLine keeps its format, and its header comment now covers the destination too. Still to check: the new log lines for a destination field that differs from the profile, FAT volumes, set-aside Settings files and a failed profile copy are probably written from code outside this test. They would need their own tests.